In the main-dialog tests, many cases start with the same three-step setup. Each one sets the reader list plug-in A reports, binds and lists plug-in A, and writes an image fw.bin into the test folder. The copies are identical except for the reader names. That makes the tests longer to read and hides what each one is actually about. It also means a change to how these tests prepare their image or readers has to be made in every copy. I want this setup stated once in the fixture, with each test naming only its readers, and behaviour unchanged.

Several tests in the MainDialog fixture open the same way. UploadSwitchedBackAndForthAsksForItsFileAgain, APathTooLongIsRefusedWhole, FailedDownloadsAndTheCodesThatMayBeRetried, CancelWhileADownloadRuns and BothLayoutsAndTheirResultWhenClosedUnused all do three things before building a ZelfinDlg. They set ZELFIN_TEST_A_DEVICES to "Reader", call bindAndList({"plugin_a"}), and write "image" into dir_ / "fw.bin". DeviceInformationOfTheChosenReader does the same with "First,Second" as the reader list. Only the device string varies. The fixture's setup already sets ZELFIN_TEST_A_ACCEPT to ".bin", so fw.bin is an image plug-in A accepts.

The need is readability, not a defect. Each copy is three lines of noise at the top of a test whose comment and name describe something else, such as too-long paths, retry codes or cancelling. If the way an image or reader list is prepared ever changes, six places have to move together.

I'll add a protected helper to the fixture, next to the existing browse helper. It takes the reader list as a const char* and performs the three steps in the same order: set the environment variable, bind and list plug-in A, write the image. I'm keeping the order exactly as it is, because bindAndList may well read ZELFIN_TEST_A_DEVICES when plug-in A enumerates readers. Setting it afterwards could change what gets listed; that still needs a look, but preserving the order removes the question. I'm not putting the setup into SetUp itself. Other tests in the file probably bind different plug-ins, use other reader lists, or rely on no image existing, for example the ones about images that cannot be written. The per-test call keeps those untouched. I'm also not parameterising the plug-in name or file contents, since every caller uses plugin_a and "image"; adding options nobody uses would only blur the helper. A short comment on the helper should say what it leaves behind: plug-in A with the given readers, bound and listed, and an image fw.bin it accepts.

I'm not folding UploadListsEveryReaderThatCanBeToldApartAndWritesWhereChosen into this helper; it is not one of the six tests being converted. Anything that varies how fw.bin is written, or binds more than one plug-in, should keep its own setup rather than be forced through this helper.

For edge cases, the helper is called once per test, before the loops in FailedDownloadsAndTheCodesThatMayBeRetried, CancelWhileADownloadRuns and BothLayoutsAndTheirResultWhenClosedUnused. That matches where the three lines were, so each loop iteration still sees the same state. Passing a comma-separated list like "First,Second" must go through unchanged, and it does, since the string is handed straight to setEnv.

No new test is needed, because the tests are the thing being reworked. The check is that all six still pass with identical assertions. DeviceInformationOfTheChosenReader should still see two readers, and the single-reader tests should still see one named Reader.